When text rendering is asked to fit a box (a negative width), it always draws onto a canvas twice the box width, even when the text already fits the box. Text that fits should cost no more than plain drawing at the box width, and should look the same.

Today `DibImage_RenderText` treats a negative `width` as a fit request and sets `fit` from the sign alone. It then creates a 24-bit image that is `2 * boxWidth` wide. Presumably the rest of the function draws into that wider canvas and squeezes the result back down to `boxWidth`. For short text that work is wasted: nothing needs shrinking, and drawing straight into a `boxWidth` canvas should give the same pixels. I can ask `drawer.TextWidth(text, fontHeight, fontWeight)` before allocating and keep the fit path only when the measured width is greater than `boxWidth`. Text exactly as wide as the box takes the direct path.

I put the check after the early return for a zero box or a non-positive height, so empty requests skip the measurement. The measurement has to agree with how the text is actually drawn, which needs a look in the drawer. If `format` or `style` changes the drawn width, the comparison could pick the wrong path. A test should render short text with a negative width and check it matches the positive-width output, and should check that overlong text still gets compressed.